The scenario harness's final unload ignores whether the module library actually closed cleanly. When the close finds a view still alive or lost memory, the run still passes. Closing the library should be able to fail a run, with a reason and a traced failure. That way a module which leaves things behind on unload gets caught, including across repeated load and unload cycles in one process.

Right now `LifecycleSteps::FinishUnload` returns void. It traces an "unload" cleanup step, calls `library_.Close()`, throws away its result, and then forgets the trace's addresses. `ModuleLibrary::Close` already returns false with `error()` when the loader refuses, or when, under LeakSanitizer, the leak check finds lost memory. It should also fail when a view of the module is still alive. None of that reaches the player today. I'll make `FinishUnload` return bool and take a `std::string* error`.

If the library isn't open, it returns true. Otherwise, on a failed close it sets `error` to "unload (clean-up): " plus the library's error and traces a "failed" step with do "unload" and cleanup true. I'll still call `ForgetAddresses` before checking the result, so the trace stays consistent either way. I need the `<string>` include. The player's Finish and `ScenarioRunner::Finish` then pass the result up, and the destructor ignores it. With that in place, a multi-life Play can fail on a previous life's unload. A test should check that a module leaving a view alive makes Finish, and a second life, fail with that reason.